The game can only be played by hand, so nobody can walk its screens automatically and capture what each one looks like. We want the program to optionally play itself from a script when its environment asks for it, producing a screen tour. Ordinary runs must behave exactly as now.

Today main fills the start-up options, sets createApplication to the game's factory so the linker pulls in the game library, and hands argv to RunProgram. There is nowhere to hook scripted input or screenshots, and main has no failure path before the run. The framework's start-up already holds the loop and the options, so I put the scripted player in the framework beside StartUp. main only asks CScriptedRun::Install to adjust the options. I do not wire any of this into RunProgram, because then every test that reaches the start-up would pick up the environment behaviour.

Install returns false and fills an error string. main then prints that string to stderr and returns 1 without running. A bad script, such as a point step with a missing y or a name starting with a digit, fails loudly at start instead of half-playing. Install must leave the options untouched when the environment asks nothing. A test should pin down three things: the unset case leaves the options alone, a malformed script is rejected with a message, and a valid one installs the per-frame hook.